The damaged-stream cases in the decoder test don't match the formatting the rest of the test sources now follow. Their trailing comments sit one space from the code instead of two. Bring this table in line so a formatter pass leaves it untouched and real edits stay easy to review.

The table of damaged streams in DamagedStreamsFailAndLeaveNoOutput pairs each hex stream and size with a trailing comment explaining why it should fail. Those comments are aligned with a single space before the slashes. The other test files are being brought to the project's formatter style: trailing comments two spaces out, long expressions rewrapped, single-statement if branches on their own lines. Under that style this block is the odd one out, so the next formatter run would churn it and bury real changes in noise.

I only re-space the comments so the column sits two spaces past the longest entry, `{"01 61 EE F6", 11},`. Streams, sizes and comment wording stay exactly the same, and so do the loop over cases and the Decode(Hex(c.stream), c.size) call. Behaviour is unchanged, so no test needs adding. The existing cases should pass exactly as before.